When a file is saved over in SIMPLE, which writes no row names, the names the file holds are lost, and the replace question should say so rather than stay silent or report renames. The question should also cover, in clear wording, the other things a save would not write back: free text a reader counted on some lines, PIR sequence-type codes, and text after a non-Stockholm end mark. Counts and singular or plural wording must read correctly. A Clustal header that differs from the standard one only in spacing should not be reported as lost.

The save-over description already records what a save would change in the file it replaces: the formats, the names it would rename (cut at a blank, made unique) and, through the read notes, things the reader saw beside the rows. SIMPLE is the exception. It writes no names, so comparing names the way the renames check does makes no sense. A FASTA file saved as SIMPLE loses every name, and the question has to say that plainly, with the count, rather than list renames or say nothing. I expect to count only names that exist in the file. In a FASTA file with rows ">a", ">b c" and a bare ">", the blank name is nothing to lose, so the count is two. "b c" is one dropped name, not a rename to "b". No renames are reported for a SIMPLE save at all.

The wording needs to handle singular and plural. One name gives "The row name of fab.fa would not be written back: SIMPLE writes no names.", and four give "The 4 row names of ...". The same applies to the other lines. A line text counted once reads "on one line", and more reads "on 3 lines". One lost PIR code line reads "The sequence-type code (>DL;)", and several read "The 5 sequence-type codes (>DL;, >XX;)", listing the distinct codes. The end mark of a format other than Stockholm gets "The text after the alignment's end (*) in fab.blc". When the save keeps the format, the "was read as ... it would be saved as ..." line is left out. Every question ends with "Do you want to replace it?".

Separately, the read notes report the Clustal header as lost whenever it differs from the standard header and the save is in a format other than Clustal. A header that only has extra blanks or tabs, or different spacing, is the same header to a reader, and flagging it produces a false warning. I plan to compare the header by its words, collapsing runs of blanks and tabs and trimming both ends, before comparing it with kClustalHeader. Normalising the stored header at read time would also work, but the note might be wanted verbatim elsewhere, so normalising only for the comparison keeps the change contained.

In the tests, the renames test currently writes the file, reads it, sets the format, optionally saves over it once, and then describes the save inline. I want the same sequence for the new SIMPLE cases, so I am moving it into a helper beside the existing copy helper. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed read or write still stops the case.

The renames test gets a namesDropped column, defaulting to zero so the existing cases stay as they are, and three new cases. SIMPLE over SIMPLE drops nothing. FASTA saved as SIMPLE drops two names, counting the blank name as none and listing no rename. FASTA saved once as SIMPLE and then again as SIMPLE drops nothing, because by then the file holds no names. That last case pins down that the count comes from the file on disk, not from the store's memory of the earlier read.

A separate question test builds SAlignmentSaveOver values directly and checks the exact text for each line: names dropped, one and many. It also covers the two PIR line texts, the single and multiple type codes, and the BLC end mark. The comment on the renames test needs a clause saying that SIMPLE drops the names and renames none. The header comparison probably deserves its own read-notes test with a spaced-out Clustal header; that still needs a look where those tests live.